The convert command calls ConvertStatistics with nine positional arguments (codes, connection, mode, year, county, target, decimals, group level, log path), many of them strings and shorts that are easy to swap. The run command already passes a named request. Conversion should accept a request the same way, so callers set fields by name and share the place description with run.

Today Convert builds its call to ConvertStatistics by position. It passes place.codes, place.connection, the mode derived from place.server, place.year, place.county, target, decimals, the group level and place.log_path, all in a fixed order. Several of these share a type, so a swapped year and county, or a swapped decimals and target, would compile silently. Run already fills a StatisticsRequest, and each caller repeats the same codes/connection/year/county/log/mode plumbing.

I'm moving conversion onto a ConversionRequest that shares the JobTarget base with StatisticsRequest. Workplace gains Target(), which keeps the server-to-db_mode mapping (1 on a server, 0 otherwise) in one place. Convert then assigns the base part by slicing and sets target, decimals and group_level by name. I'm not adding a constructor with the same long parameter list, because that would bring back the problem. The header include moves to units/conversion_run.h. The old ConvertStatDatabase shim is rewritten to build the request, and the tests and the benchmark use named fields. The workspace tests should pin down that a conversion through the request still refuses a year with an unfinished run.